Every command that touches the main database builds the "data" path by hand and decides on its own whether to create the database first. The quadro command should open it the same shared way as the other commands. Its "limpar-medicao" action must never create a database where none exists.

Today cmdQuadro joins the config folder with "data" itself. For every action except "limpar-medicao" it calls db::Inicializar and throws away the result. Then it calls db::Abrir and prints "erro ao abrir banco: " followed by the error. So a failed initialization is silent, and the other commands repeat the same join-and-open steps with slightly different messages. I want one helper in projeto/pastas.h that opens the main database and takes a mode saying whether to create it. For limpar-medicao I pass the open-only mode, and for the other actions I pass the mode that tries to create first. The exclusion of limpar-medicao stays as it is, but it now has a comment saying why.

The helper's error message will already name the step that failed, such as "abrir banco: …". So the prefix here shrinks to "erro ao ", and the full text is probably unchanged for open failures. With the create-first mode, though, a create failure may now be reported instead of dropped. That needs checking against how the helper treats that mode. Tests should pin three things. Limpar-medicao in a folder with no database must not create a database file and must report an open error. Other actions must create the database. The printed text must read "erro ao abrir banco: …".